When Alt shows the ribbon key tips, each tip is placed under the middle of its button, near the bottom edge. There it covers the button's caption, so users cannot read the command they are about to pick. The tips should sit where they hide no caption, at the corner of the icon, and stay within the window.

Right now show() centres each label horizontally on the button face. It sets the label's bottom one pixel below the face's bottom edge. On a text-under-icon button that lands on the caption, and on a text-beside-icon button it covers the middle of the text. Only x is clamped to the window, so a tip near the bottom edge can also spill out. I'll place the tip by the button's style and icon size. For ToolButtonTextUnderIcon, the tip centres on the icon's right edge and its bottom aligns with the icon's bottom, taking the icon as starting 4 pixels below the face top. For other styles with an icon, it centres on the icon's right edge and straddles the face's bottom. A button with no icon keeps the centred position, now straddling the bottom. The top offset of 4 and left offset of 3 are guesses at Qt's icon layout and probably vary by style.

A null icon has to count as zero size, because iconSize() reports a size even when no icon is set. I also clamp y to the window as well as x.

A screenshot of the key tips in the UI test would let me check the placement by eye. Exact pixel positions depend on the style, so a test should pin down only that each tip stays inside the window.